The book, magazine and borrowed-book finder forms each keep their own copy of the same search-condition logic, which differs only in which column holds the item code. The copies can drift apart. The wanted outcome is a single shared definition. Separately, the picker helper is declared and defined with the book finder even though it works on any code picker, and it belongs with the generic picker.

Today TFrmFindBook::SearchCondition, TFrmFindMagz::SearchCondition and TFrmFindBorrBook::SearchCondition all do the same thing. Each returns an empty condition for empty text. Each uses NameCondition on a.Name for FindMode 1 and a Contains match on a.SortCode for mode 2. Otherwise each matches the code with StartsWith OR an exact a.BookIsbn match. The only difference is the code column: a.Code in two forms and b.Code in the borrowed-book form. I'll move this into one free function next to NameCondition that takes the dialect, the mode, the code expression and the text. That beats a shared base-class method because the forms probably don't share a suitable base, and the dialect is already passed around as a plain function argument.

RunPicker takes any TFrmFindCode, so its declaration and definition move to the TFrmFindCode files. Callers that only included the book finder header for RunPicker still need a look. A test should pin down all three modes, the empty-text case, and the b.Code column used by the borrowed-book finder.